The chunked join pass coordinates its two threads by hand, with a mutex, a condition variable, a sleeper count, a writing flag, a failure flag, a stored exception and modulo indexing of the slot ring all kept separately. This is hard to review and easy to get subtly wrong, and the rules on which chunks may be claimed, joined again or written are not written down. I want this coordination expressed with shared, reusable threading pieces and the ring's invariants documented, while the joined output, the line count, error propagation and the fallback when no second thread can start all stay the same.

Today `Run` creates a `std::thread` inside a try block and returns nothing if `std::system_error` is thrown. It then runs `Work` on the calling thread, joins the helper and rethrows `error_`. Inside `Work`, a thread that writes a chunk sets `writing_`, unlocks, joins the chunk again if needed, calls `WriteAll`, relocks and clears `writing_`. Waking others depends on a `sleepers_` counter: the lock is dropped around `notify_all` so a woken sleeper does not land on a held mutex. Failure goes through `Fail`, which records the first exception, sets `failed_` and notifies everyone. Every slot access outside the constructor repeats `% slotCount_`. None of it is wrong, but each step is hand-built and the protocol has to be rebuilt from scattered lines.

The fix is to use small primitives from a threads header under conversion/join. A second-thread object with `Start` and `Join` replaces the try/catch around `std::thread`. A lock type replaces `std::unique_lock`. A turn object stands in for the `writing_` flag, and it probably unlocks for the body and relocks afterwards, clearing the turn even if the body throws. A sleepers object keeps its own waiter count and handles the unlock-then-notify. A first-failure holder keeps the earliest exception and can be tested as a condition. A ring indexes modulo its size, so `slots_[chunk]` replaces the manual modulo. I prefer this to adding comments around the existing code, because the same patterns probably occur in other passes. Having them in one place means the subtle parts are correct once, not in every caller.

The slot count was stored in a member that `refillAt_` read during construction, so member order mattered. I move that computation into a constexpr helper that both `refillAt_` and the ring's size can call. It keeps the same clamp to between 6 and 66 slots, minus 2. The members then become `slotSize_`, `refillAt_` and `slots_`, in initializer order, and `slotCount_` goes away. I also write the invariants next to the state. Chunks below `written_` are written in order. Those from `written_` to `claimed_` are claimed, with at most `slots_.size()` of them outstanding. A slot holds chunk n's output once its `joined` equals n. Nothing after `last_` is written.

The failure path needs care. The catch block in `Work` must take the lock itself, keep the exception and wake the sleepers. Otherwise a thread waiting on `mayGo_` could wait forever once the other thread has died. The wait predicate and the loop's first check test `failure_` where they tested `failed_`, and `CanWrite` and `CanRejoin` ask the turn whether it is taken. The refill wake now runs without an explicit `sleepers_ > 0` guard. That is only equivalent if the sleepers object skips notifying when nobody waits, which I should confirm in its implementation.

Outside this file, the tests had their own `Watchdog` class built on a condition variable. It moves to a shared test header as `test::Watchdog`, and the fixture now uses that. The real-file test under `ChunkedFileJoin` also gets a watchdog, so a deadlock there aborts instead of hanging.

The tests should pin down several things. Output and join counts must match the reference join across chunk sizes, including sizes small enough to hit the ring's minimum. An exception from the sink or the source must reach the caller of `Run`, and only the first one. No combination of thread count and chunk size may outlast the watchdog. When the helper cannot start, `Run` must return nothing and leave the output untouched.